Sending a command through the command-set sender means passing a raw pointer and a length, and working out the block's length bytes by hand. I want simple ways to send a bare command, a command with a data block, and a command whose DAT3/DAT4 carry the block's length. An empty or oversized block should never be queued.

Today every caller goes through `send`, passing a timeout, the command, DAT1 to DAT4, a `const uchar *` and a length. A caller holding a `QByteArray` has to cast its data, and a step that puts the block length into DAT3/DAT4 has to split the length itself. Each of those places is a chance for a wrong cast or a swapped byte. I will add thin wrappers over `send` rather than change `send`, so existing callers keep working. A bare `command` passes a null block with length 0. The block overload turns the `QByteArray` into a pointer and size. `lengthBlock` passes `block.size()` as DAT3 and `size >> 8` as DAT4. This probably relies on `send` keeping only the low byte of each field, since 0x12C is expected to come out as 2c.

There are two edge cases. A block-carrying step with an empty block returns without queuing anything, because a data command with no data is a caller mistake. A length above 0xFFFF cannot fit in two bytes, so `lengthBlock` refuses it. The test should send six calls and expect exactly three queued entries. It should check their fields and timeouts, check that DAT3/DAT4 are 03 01 for a 0x103-byte block, and check that the full block survives.